Saving over an existing file is destructive today. Rewrite of a text, untyped or typed file empties the user's file at once, so when the disk fills, a size limit is hit or the program throws halfway through a save, the user is left with a truncated or empty file. The same applies to file streams opened with fmCreate and to single-file copies. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the file's permissions and should go through symbolic links.

Right now Rewrite for TextFile and File is documented as "creates or empties the file". That is an open with truncation, so the old bytes are gone before the first new byte is written. CloseFile only reports 101 when the final flush fails. By then the damage is done, and a write error that the caller caught earlier is not reported again at all. Nothing can be rolled back, because the target itself is the file being written.

The usual remedy is to write to a temporary file in the same folder and rename it over the target only once everything has succeeded. Two alternatives are weaker. I could write to memory and dump the buffer at close, but the truncating open still happens, and a failure during the final write loses the file just the same. I could take a backup copy and restore it on failure, but that costs a full copy and still leaves a window in which the target is broken. The temporary file has to sit in the target's own folder so that the rename stays on one filesystem. I'll put this into a small class, TFileReplacer, so that TextFile, File (and with it TypedFile), TFileStream with fmCreate, and FileCopyFeedBk can all share it. It is move-only, holds the target name, the temp name, the handle and a failed flag, and has Open, SetFailed, Commit and Abandon. Commit syncs, closes and renames, and it refuses with EIO when the writing was marked failed.

There are several edge cases. Through a symbolic link I must replace the file the link points to, not the link. The new file needs the old one's permission bits, plus owner and group where the system allows it. A brand-new file gets 0666 less the umask, just like a plain create. A target that is not a regular file, such as a device or a pipe, cannot be renamed over, so it is emptied and written in place. The same applies to a writable file whose folder will not accept a new file. A target that may not be written has to be refused with EACCES, as a normal open for writing would be, rather than silently replaced through a writable folder. After any failure the temporary file must be removed.

Destructors need care. An open TextFile or File that gets destroyed should still commit, without raising, so that ordinary scope-based code keeps working. But if the object is being destroyed because an exception is unwinding, the save was probably interrupted and must not win. I'll record std::uncaught_exceptions() at Open and count the write as failed when the number has grown.

Every writer now has to call SetFailed on a short write. That lets CloseFile raise 101 for an earlier write failure, and for a failed sync or close too, while keeping the old file. The doc comments on Rewrite, CloseFile and the file structs need rewording. Rewrite also raises 5 for an unwritable file. The header needs <exception>. On the stream side, TFileStream gains an explicit Commit that throws EWriteError. FileCopyFeedBk uses the replacer, so a cancelled or failed copy leaves no partial Dest. CopyTreeLevel, which currently swallows failures, should report them, since a missing file now means a real failure.

Tests should use a file-size limit to force failures. The text case should fail once at the close (a small payload) and once at a write (a payload larger than the buffer), and there should be an untyped case as well. Each one must show that the old contents survive byte for byte, that the folder holds only the original entry, and that a later successful save replaces the contents and keeps mode 0640. The existing buffered-write test must change so that it expects the old contents until CloseFile. I also want a test for a write error that the caller catches before closing, and a test for an abandoned save.